With no lateral pressure (Zs = 0), or a small Zs against a tall girder, the bracket guideline prints a negative requirement. The default case shows "Bracket length a >= -600 ==> d0 >= -424 (Ref C303)" and judges the free edge OK for any bracket, because any edge length passes a negative limit. A negative dimension is no requirement, and an automatic OK built on one misleads. The guideline should state plainly that there is no length requirement and why. The free-edge verdict should then judge the note's recommended length a = hw, so an unsuitable bracket can still be flagged NOK.

ComputeBracketGuideline takes a = c·sqrt(Zs / (1000·tb)) − H. It then takes aEdge = a / root2 and prints both in armLength. The edge verdict compares that aEdge with the d0 or d limit. When Zs is 0, a becomes −H. When Zs is small relative to H it is also negative: with Zs = 0.5E+6 and tb = 20 it is 315 − 600 = −285. aEdge then goes negative and passes any limit. The test in NoGuidelineWithoutARequiredModulus currently pins exactly this, the "a >= -600 ==> d0 >= -424" text and an OK verdict, so that expectation has to go.

I could clamp a at 0, but the verdict would still pass every bracket. I could also treat Zs = 0 like a missing modulus and give no guideline. But Zs = 0 is a genuine result from a check that ran, and the user still needs the free-edge limits. The note recommends a = hw, so the sensible fallback is to judge the edge at hw / root2 whenever a is negative. I test with a >= 0, so a length of exactly 0 is still shown as a requirement.

The message has to avoid any minus sign and say why there is no requirement. It reads "Bracket length a: no requirement, Zs = 0 (Ref C303); d judged at a = hw" when Zs is 0, and the "a < 0" form when Zs > 0. The limit lines, such as "d0 <= 251 mm", are produced as before. The old comment about Zs = 0 giving a = −H and a blanket OK in the no-guideline test probably needs a look so it no longer reads as current behaviour.

The new test should cover several points with the default inputs. With Zs = 0 it should check the exact armLength text and that the text has no '-'. It should also check limit1 "d0 <= 251 mm" and a type 1 verdict of NOK, since 410.1 is not below d0 = 251.1. Switching to type 3 should give OK, since 410.1 is below d = 1101.2, which shows the verdict really uses hw. A last case with Zs = 0.5E+6 and tb = 20 should pin the "a < 0" wording.